The cards sources no longer build when several of them are compiled together as one unit. The service panel and the meter files each keep private helpers and constants under the same names: a digit filter, a list height and a row height, some with different values. The code that places the tariff caption under the service grid is also copied into three files, once under another name. Each file should build alongside the others, each panel should keep its current sizes and input filters, and the caption placement should live in one place.

The service panel keeps three file-local constants. kDigits is "1234567890.,", the filter for Edit39, Edit40 and Edit41. kListHeight is 200, the height of the norm and meter lists once they reach kLongList items. kRowHeight is 20, used for grid rows and for the height of short lists. It also has its own PlaceTariffCaption, which puts LabelTar 10 below the bottom of StringGrid3. The meter panel has its own kDigits with the separators the other way round, its own kListHeight of 400, and a kVerificationTerm. The readings box and the panel opener each have a kRowHeight of 20. The card writer and the meter grids each hold the same caption code, and in the grids it is called MoveTariffLabel.

Anonymous namespaces only keep names apart between separate translation units. Once these files are compiled as one unit, kListHeight is defined twice, once as 200 and once as 400, and the caption helper is defined more than once. The build fails. Even where values match, as with kRowHeight, a second definition of the same name is still an error.

I am not merging the constants into a shared header. The list heights really differ, 200 for services and 400 for meters. The row heights are equal only by chance, since each panel sets its own layout. The digit filters allow the same characters but are separate choices per panel. So each constant gets a name tied to its panel: kServiceDigits, kServiceListHeight and kServiceRowHeight here, with matching names in the meter, readings and panel files. The caption placement is the opposite case. All copies do exactly the same thing, so one public PlaceTariffCaption goes into the meter grids, declared in meter_grids.h. This file includes that header and drops its own copy. The grids' MoveTariffLabel call becomes a call to the shared function.

Other files need the same treatment. The card writer loses its copy of the caption code, and its kMetered becomes kMeteredOperation. The meter panel's local kVerificationTerm goes away, but VerificationDefault still uses it, so a shared declaration probably has to come from a header, which I need to check. The two functions named Reading, one formatting a stored value and one parsing typed text, also collide and get distinct names. In this file, kLongList, kKeyFormat, kPositiveBalance and kNoNorm keep their names. I still need to check that no other cards file defines them.

Behaviour must not change. A test should check that the service grids are still (n + 1) * 20 + 10 high. The norm and meter lists should be 200 high at kLongList items or more, and 20 per item below that. The three edits should still accept only digits, comma and point. LabelTar should still sit 10 below StringGrid3 after the grid resizes. Most of all, the cards sources should compile as a single unit.